The table window's frame talks to the rest of the program through one wide interface that mixes the music menu and song, the keyboard shortcuts, the drop-down menu window, the splash window and the windows that follow minimise and restore. The background picture is tied to the card table's neighbours in the same way. So one object has to answer all of it, even where another part does the real work, and a lone table window in a test needs a fake that covers everything. Each part should be wired directly to the table window, and any part should be allowed to be absent.

Today FrmPlay::SetNeighbours takes three pointers. The first is an FrmPlayPictures, which extends table::TableNeighbours with BackgroundChosen and ShowBackground. The second is an FrmPlayMatch. The third is an FrmPlayNeighbours that bundles ShowMusicMenu, MusicUnavailable, IsMP3Playing, StopMP3, RequestStopMusic, KeyShortcut, MainWindowMinimised, MainWindowShown, UnloadMenuWindow and SplashOpen. TableWindows implements that last interface, together with MenuHooks, CommandWindows and NetProgramHooks. The pictures pointer also goes to CardTable::SetNeighbours, so the counts, the tableau cards window, the logo and the background all have to live behind one object.

The cause is that these interfaces follow who the caller is, not who does the work. TableWindows only relays the music, the splash state and the menu window for other parts. The background check sits on a pictures interface that also has to answer for pile counts. The card table base needs to take its neighbours as separate pieces: counts, tableau cards, and background painting with a Listed check. The frame has to follow that split.

I could keep the three-pointer call and only narrow the interfaces. But the frame reaches eight distinct parts, and a call with eight positional pointer arguments is easy to get wrong. I'll replace the interface with a plain FrmPlayNeighbours struct of pointers, each defaulting to nullptr. It holds the counts, the tableau cards, the pictures, the match, a media::MusicPanel, a menus interface for KeyShortcut and UnloadMenuWindow, a frame interface for MainWindowMinimised and MainWindowShown, and a const SplashWindow. FrmPlay copies it into around_ and passes the first three to CardTable::SetNeighbours. TableWindows then implements only the frame part, and its comment should say so; the menus are handed the joined windows themselves. The constructor also gains a PlayState reference, so StatusBar1_MouseDown can build its TopLevelCommand on the play state rather than on the services' game state.

Since any pointer may be null, every use must check its own pointer. In Form_Resize the restore path currently guards MainWindowShown and UnloadMenuWindow with one check on the combined object. These become two independent checks, on around_.frame and around_.menus. The splash early return becomes around_.splash being present and IsOpen() while WindowMaximized is false. The minimise path still calls MainWindowMinimised only when a frame is wired. LayoutTable should hide the tableau cards window through the base's tableau cards pointer, and show the background only when the pictures pointer exists and Listed() holds. ShowLogo goes to the pictures pointer.

Other code has to follow. The FrmPlay constructor definition and the program's wiring need the state argument. The test harness's QuietNeighbours must implement each small interface. That includes the newer signatures, a const IsMP3Playing and a StopMP3 that returns a QString, as well as the SplashWindow's Show, Unload and IsOpen. The harness can pass the same object for all eight fields. A brace initialiser depends on the field order, so I'll keep the order deliberate and commented. Its state member becomes a play::PlayState. Whatever TableWindows drops, such as OpenTutorial, ShowScores and ShowPreferences, still needs a look to find where those callers go now.

A test should pin down a few things. A table window with a default, all-null neighbours struct must lay out, resize, minimise and restore without touching anything. With only a frame wired, restore should call MainWindowShown and not need a menus part. With a splash that reports open, restore should return before the frame is told, unless the window was maximised. The background should be painted only when Listed() is true.